Every pointer move, button press and wheel notch rewrites the main window's caption with the current wheel, X/Y and colour readout. During a fast sweep across the pad that means many title updates per frame, which is wasted work for the window system and can make dragging feel heavy. The caption should be written at most once per frame and always settle on the latest value. The pad gesture tests must keep passing once the title no longer changes the instant a gesture happens.

Today TFormMain::setCaption passes the caption straight to setWindowTitle. Every caller that refreshes the readout therefore touches the native title immediately, however often it is called. During a drag or a wheel burst that is one title write per event. I want the writes coalesced so that only the last caption of a frame reaches the window. The obvious shortcut is to compare against the current title and skip identical writes. But during a sweep the text really does change on every move, so that check would save almost nothing.

So I'm routing setCaption through a small writer member, titleWriter_, built on the form itself. It keeps the pending text and applies it at most once per frame. I'm declaring it near the other members in the header. What I still need to check is what happens when a new caption arrives before the previous one has been flushed: the newest text has to win.

That deferral breaks any test that reads windowTitle() right after a press, move or wheel. In the pad gesture tests I'm adding a helper to the test fixture, waitForTitleEnding. It pumps events through processEventsUntil until the title ends with the expected text, or gives up. Each affected assertion is preceded by a wait for the exact text it then checks: the red right-button press, the W74 wheel result, and both captions in the closed-port test. The EXPECT lines stay as they are, so a timeout still fails with a readable message. The tests then pin down that the caption eventually matches, not that it updates synchronously.